When a stamp image is much taller than it is wide and is inserted on a page, the new stamp comes out far larger than the page. On a 500 × 800 page, an image clamped to an aspect ratio of 0.1 becomes 140 × 1400 points and starts at y = −300, so most of it and its resize handles lie off the page. The user then cannot see or grab it. A new stamp should always land fully inside the visible page, with room around it, whatever the image's shape, and keep its aspect ratio on screen.

Today `newStampRect` sizes a new stamp only by width: 28 % of the width seen on screen, capped at 190, centred, with the height following from the aspect ratio. That is fine for square or wide images. For a tall image nothing limits the height, so the rect spills past the top and bottom of the page. The old test even encoded this as "tall, nothing clips" with QRectF(180, -300, 140, 1400).

I want a second limit. When the width-based size would make the stamp taller than half of the height seen on screen, the stamp shrinks to exactly half that height, with the width following from the ratio, and stays centred. On the 500 × 800 page this gives 40 × 400 at (230, 200). On A4 with ratio 0.05 it gives 21.05 × 421, centred. I pick half rather than the full height so the stamp sits well inside the page with its handles clear of the edges. I also prefer shrinking to clipping or shifting, because the stamp has to keep its aspect ratio.

The tests pin several cases. A tall image uses half the height. A very narrow image is passed straight in at ratio 0.05. A wide image on a 200 × 200 page stays width-bound at 56 × 2.8. The existing turned-page and off-origin rows must still hold. Beyond the expected rect, I check that the rect mapped to display lies inside the display size, with the on-screen ratio intact. The workspace-level expectation for the 100 × 2000 image changes with this.